The USB drive preparation messages are written in Portuguese without accents ("Nao foi possivel", "invalida", "Espaco"), unlike the rest of the app's messages. Users see sloppy, inconsistent text. All preparation messages should be properly accented Portuguese, with wording that reads naturally.

The message table in DeploymentErrorText carries a comment saying the preparation texts have always been written without accents. That is why Reason::DriveInvalid, FreeSpaceUnknown, NoBundleSource, NotEnoughRoom and their neighbours are written without accents ("invalida", "possivel", "valido", "Espaco") while BackupNotRestored, just above them, is accented. There is no real reason for the split. I am rewriting these patterns with correct diacritics and dropping the comment. While I am there, "validar o espaço livre" becomes "verificar", "para Keldra" becomes "para o Keldra", and the recovery failure message gets "Antes da preparação" at the start so it is clear when it failed.

Tests compare exact strings, so each expectation has to move with the text. In this test that means the FreeSpaceUnknown and NoBundleSource messages returned by DeploymentErrorText::message. The CLI test matching "Falha: Unidade USB inválida." and "Executável do Keldra não encontrado:" needs the same update, as do the config window test's dialog text and log lines. The source files must stay UTF-8 so that QStringLiteral keeps the accents intact.